The steady-state test harness always solves with the band factorisation. The calculation itself is about to default to the sparse solver, so the existing suites test only one path. Whole test suites should be able to run again with the sparse or band solver chosen from outside, without editing each test.

Today the test harness's SteadyRun struct hard-codes its solver member to SolverKind::Band. The calculation state is moving to SolverKind::Sparse as its default, so every suite built on SteadyRun would keep exercising only the band path unless tests set solver one by one. I want a single switch at the environment level, KOVA_TEST_SOLVER taking "band" or "sparse", so CI can run the same suites twice.

I'll declare TestSolver(fallback) in the header and use it as the default member initialiser, keeping Band as the fallback so existing expectations hold. Tests that set solver explicitly, such as the band-versus-sparse comparisons, still override it. An unset variable or an unknown value falls back quietly instead of failing. The implementation reads getenv in the support source. Run also needs to record bandwidth through WaitBandwidth, because the sparse solver finds it alongside the calculation. A test should check that sparse and band report the same bandwidth.